Department and title lines on Japanese business cards often come out of recognition with a single kanji misread as a similar-looking one: "杜長" for "社長", "人事都" for "人事部", "取鈴役" for "取締役", "広報堂" for "広報室". The exact keyword lookup then finds nothing, so the line stays uncategorised and the card has no department or title. A kanji stroke can also be read as one or two Latin letters ("技術Fi開発部"). When a card still lacks these fields, such lines should be recognised, categorised and corrected. Short capital words such as "IT" must stay. Names and text that is genuinely different must not be touched.

For DEPARTMENT and TITLE, pvs_post_fix_near_shapes calls only fix_keywords. That works on a string that already carries its category and looks at the department's unit at the end. Nothing decides the category of a string the exact lookup rejected, so a one-character misreading leaves the line uncategorised. Stray Latin letters between kanji are never looked at either.

I want a public entry point that takes an uncategorised string and a mask of the categories the card still lacks, limited to DEPARTMENT and TITLE. It walks the string as a run of keywords with read_keyword, and reads a department stem with read_stem where no keyword fits. Only one repair is allowed. While nothing has been mended, it asks search for a keyword of at least max(len + 1, 2) characters from the current position, and settles it if it is longer than the one read and not ambiguous. Failing that, it asks pvs_post_word_one_off for a keyword with one character inside it that no form holds, with kKeywordRead as the characters read besides it. The string counts only if the walk reaches the end and something was mended. Otherwise the saved copy is put back, because a failed walk can leave settled characters behind. A string that already reads as keywords needs nothing from here, since the exact lookup handles it. The category is DEPARTMENT when any department keyword or stem appears, else the first keyword's, and keyword_len is the first keyword's length. I find each keyword's category by an exact pvs_srch_awnn lookup of the first candidates.

For the unit read badly at the end ("広報{堂:300}"), I fall back to the existing read_worse test. The last character has to read worse than each of the kUnitAfter characters before it by more than kGap, and then a single unambiguous department hit replaces it. This keeps "広報堂" read well as it is.

The guards come first. Null pointers give PVS_ERR_POST_NULL and a bad count gives PVS_ERR_POST_RANGE. The function returns at once when the mask is empty or the length is outside 2..2*kLongest. Any single-byte character makes it return too, so Latin text like "Sales" stays. "杜畏" has two odd characters, and the single mend refuses it. keyword_category clips keys at kLongest. For stray letters I add a step before fix_keywords. It takes one or two letters that sit between double-byte characters and removes them, skipping two capitals. The removal stays only if spelled_as_keywords then reads the whole string as keywords or stems before a keyword; otherwise the copy is restored. "技術Fi開発" therefore stays, because it does not end in a keyword.

Elsewhere, the header needs the declaration. The multi-category list pass needs a loop that calls this for each uncategorised string with dt & ~present, using the dictionary image from preset.dic[0]. That loop sets category and keyword_len and stops once both are present. The file needs string.h for memcpy. The accuracy floors for DEPARTMENT, TITLE and "all" should probably be raised to the level this reaches.

The tests should cover the title, department, stem-before-keyword and badly-read-unit cases, each giving both the category and the corrected text. They should also cover what stays alone: a category the card already has, keywords already read, two odd characters, a name, Latin text, and a unit read as well as the rest. For stray letters, "Fi" and "l" should go while "IT" stays, along with letters before no keyword.